Batch mode can only talk to the controller through ports, so there is no way to convert a settings file without hardware attached. I want two file-only batch commands. "encode" prints the settings image of a .cfg file as hex. "decode" turns a settings image file back into a .cfg file. Neither should demand a --port. This matters for scripting, for checking files and for working offline. Failures must be reported and give a non-zero result.

Today ConfigFiles::saveTo and loadFrom return void. When a step fails, each shows a message box and returns early: an empty or missing path, a read error, or an existing file the user declines to replace. A caller cannot tell whether the file was actually written or loaded. The interactive buttons never needed to know, but the new batch commands do. A decode that silently did nothing would still exit with success.

So I make saveTo and loadFrom return bool: false on every early return, true once the file is written, or once it is loaded and its report is written. I also split the unconditional write into writeFile. That way a batch decode can write its --output without the "replace?" question that saveTo asks whenever a different file exists at that path. Bolting a "force" flag onto saveTo is the other option, but a separate method that only encodes and writes atomically keeps the dialog logic in one place. The return values also let batch code use the existing checks. The header comment should say what true means and that a message box has already explained a false. The command table gets a needsPorts field, false for encode and decode, and runBatch skips the port check for those commands. The runners themselves are probably in a new batch_formats header and need writing.

Tests should cover these cases. loadFrom returns false for an empty path and for a missing file. saveTo returns false when the user declines to replace. writeFile overwrites an existing file without asking. Encode and decode run without --port, while identify still refuses to run without one.